Saving a report over a file the user picked can quietly damage that file's setup. If the chosen path is a symbolic link, the link is replaced by a plain file and its real target stays stale. The existing file's permissions are reset to the default for new files, and its owner may change. Any other hard links to it keep the old contents. Saving over an existing report (and over a case file, which has the same habit) should update the file the user actually means and leave its mode, owner where possible, and other links intact.

When `SaveReportBytes` gets an explicit `target.file`, it calls the local `WriteTemporary` to write a temp file beside that path. `WriteTemporary` fsyncs it, sets the mode to 0666 less the umask, and then the caller does `std::rename` onto the path. The rename replaces whatever directory entry sits there. A symlink becomes a regular file. The old file's mode and owner are dropped. A file with several hard links splits off from its siblings. The case-file writer has its own near-identical copy of the temp, fsync, rename sequence, with its own `CurrentUmask`, so both save paths have the same flaw.

I'm not patching this in two places. I'm moving the logic into one shared helper, `ReplaceFileAtomically`, which first follows the link chain to the final target and puts the temp file beside that target, so the rename stays within one directory. Before renaming, it copies the old file's mode onto the temp and tries `chown`. That call fails for anyone but root when it would give the file to another owner, which is fine because a non-root user's new copy simply stays theirs. If the old file has more than one link, it rewrites that file in place, and only after the full temp copy is written, so a failure there can fall back to rename. The cost of that fallback is documented: the new bytes then live under this name alone. `WriteTemporaryFile` is exposed as well, because the numbered-report branch in this file still needs a bare temp file that it then `link()`s into a free name. That branch must never replace an existing file, so rename-over is the wrong tool for it. The case writer becomes a thin wrapper that maps the errno into its cause and reason, as it does today. The local `CurrentUmask` and `WriteTemporary` go away. The remaining POSIX includes here probably still serve `link`/`unlink`, which is worth a look.

Edge cases for following links: a relative link target resolves against the link's own folder. A dangling link means the final target gets created. A loop, or more than 40 hops, falls back to the path itself. A target that exists but is not a regular file is simply renamed over.

Tests should check these cases:
- Saving through a symlink leaves the link in place and updates its target.
- A 0640 file keeps 0640.
- A second hard link sees the new bytes.
- A fresh file gets 0666 less the umask.
- A failed write leaves no temp file behind and the old file unchanged.
- Numbered reports still take the next free number without overwriting anything.